The sources don't follow one formatting style. Pointers and references sit with the type in some places ("QWidget* board", "const QString& face") and with the name in others. Brace initialisers have a space before the brace. Some lines run past the column limit the rest of the code keeps. The clang-format configuration should be applied across the tree, headers and tests included, so the whole code base reads the same way and formatting noise stops turning up in unrelated reviews. Behaviour must not change at all.

This file builds the fallback family lists kKai, kFangSong, kHandwriting and kStandard as QStringList brace initialisers, written with a space between the name and the opening brace. FontRecord::fallbackFamilies takes its argument as "const QString& face", binding the reference to the type. Two initialiser lines run long enough that the formatter wants to wrap them. Other files have the same habits: pointer stars on the type in the tests, a blank line between includes in platform code, and long QCOMPARE or string concatenations on a single line. No behaviour is wrong. The style is simply inconsistent with the formatter's rules: stars and ampersands go to the name, there is no space before a brace initialiser, and lines are kept within the limit.

I'll run the formatter rather than edit by hand, so the result is reproducible and a later format check won't fight it. I considered changing the formatter to match the current mix, but the code doesn't even agree with itself, so following the configured style is simpler. In this file that means moving the ampersand in fallbackFamilies' parameter, dropping the space before each initialiser brace, and rewrapping the kKai and kFangSong entries so "Noto Serif CJK SC" goes to its own line. The list contents and their order stay the same, which matters because the first family is the one tried first. The comments about UKai and UMing stay as they are.

The declaration in the header has to change in step so the signature still matches visually. The tests need reformatting too. Any hand-tuned data rows the formatter splits stay semantically identical. The existing tests stay as they are: TestCountdownWindow's layout check, which expects SimSun first for an empty face, should still pass. No new test is needed, beyond confirming the build and the full suite still pass.